The jigsaw maker keeps a photo at its own size unless the player passes --max-side. A modern camera photo therefore makes a game that eats huge amounts of memory and writes enormous saved games. A 7000 x 5000 picture needs about 1.8 GB and over 200 MB per save. By default, a picture should be brought down to the size of the largest sample jigsaw, and --max-side should still allow more or less. The tool should also report when a picture was scaled and from what size.

Right now TJigMakeOptions::MaxSide defaults to 0, which means the picture keeps its own size. Anyone who runs the maker on an ordinary photo gets a game far larger than the samples, with no warning. The fix I want is to change the default rather than add a new flag. I'll give the option a named default, JIG_DEFAULT_MAX_SIDE, set to 1600, which matches the longest side of the largest sample. A 0 keeps its old meaning of "keep the size", so callers that ask for the original size explicitly still can. The usage text currently hard-codes its wording. It should build the default and the JIG_MIN_SIDE..JIG_MAX_SIDE range from the constants so they can't drift.

To report scaling, the tool needs the source dimensions. TJigMade only holds the output Width, Height and thumbnail size, so I'll add SourceW and SourceH and fill them in MakeJigsaw from the input bitmap. The tool can then say "scaled down from W x H". Tests should check several cases. A large picture is cut to 1600 by default. It is kept at its size when --max-side asks for more, and reduced further when asked for less. A small picture is never scaled up. The help mentions the default. A separate test should read every sample .vlr and assert that the largest side equals the constant and that a default TJigMakeOptions uses it.